When the album list is regrouped, the sort keys of albums that already existed are carried over from the old key set. Today the caller has to say which sort order the old keys were built for, and the mapping from sort order to key list is spelled out again in several places that must all agree. If they ever disagree, the code reads from an empty list and misbehaves. I want carrying keys over to work correctly without the caller restating the order, and I want that mapping kept in one place, so sorting stays reliable as orders are added or changed.

An `AlbumKeys` holds three vectors: `collation`, `years` and `sizes`. Only the one belonging to the order the keys were made for is filled, and album and artist orders share `collation`. `append` picks the vector from the `SortKind`. `appendFrom` and `reserve` each repeat that same switch. In `ListCache`, surviving albums take their key through `appendFrom(..., e.old, SortKind(kind))` and new albums go through `append`. The kind passed to `appendFrom` says nothing the source keys do not already say, because the source keys know which vector they filled. If the two ever drift apart, `other.years[index]` or a similar read lands in an empty vector, which is undefined behaviour rather than a clean failure.

I will have `appendFrom` copy from whichever of the other key set's vectors is non-empty, and drop the kind argument. Then the only place that ties a kind to a vector is `append`. I am also dropping `reserve`, the third copy of the switch. Both of its callers, `albumKeys` and the rebuild in `ListCache`, lose their pre-sizing. The vectors now grow as they are filled. That costs a few reallocations on large libraries, and I accept it in exchange for not keeping another mirror of the mapping in step.

For edge cases: a source key set with zero albums has every vector empty. `e.old >= 0` can only index an album that existed, so an empty source is never read. Once the first carried key arrives, the target vector matches the source, and freshly built keys fill the same vector through `append`, so mixed groups stay consistent. A test should regroup a list that contains both surviving and new albums under each sort kind, including artist, which shares `collation`. It should check that the rebuilt keys order the groups exactly as keys rebuilt from scratch by `albumKeys` would.